The SQL layer's `utf8_sequence_length` carries its own copy of the UTF-8 validation rules: lead-byte ranges, the narrowed second-byte bounds for overlong and surrogate cases, and continuation checks. That logic probably exists elsewhere in the project as well. I want the SQL code to rely on the shared core UTF-8 handling, so there is one definition of what counts as a valid sequence and the copies cannot drift apart.

Right now `utf8_sequence_length` returns 0 past the end of the text and 1 for an ASCII lead byte. For multibyte leads it works out the length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It tightens the second-byte bounds for E0, ED, F0 and F4, returns 0 if the sequence is truncated, and requires 80–BF for every later byte. That is a full validator sitting inside the SQL code. I'll make it delegate to `core::utf8::multibyte_length` through the `core/utf8.h` header, passing a pointer to the lead byte and an end pointer for the text. I keep the `pos >= text.size()` guard and the ASCII fast path locally. The guard means the pointer I pass is always dereferenceable, and the fast path avoids a call in the common case. I'm not reimplementing a shared table or adding a parameterized helper here, because the goal is one source of truth.

The risk is behavioural drift. I still need to confirm that the core function returns 0 for invalid or truncated input, that it rejects C0/C1 and F5+ leads, overlongs, surrogates and anything above U+10FFFF exactly as before, and that it respects the end pointer for bounds. Tests should cover each boundary lead byte, the tightened second-byte edges (E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90), sequences truncated at the end of the text, a bad continuation in the third or fourth byte, and a `pos` at or past the end.